The desktop tour opens each update dialog answer, but an offer of a new version appears without release notes. In the app, the main window now hands the notes to the dialog. The tour also never shows a download that is refused because no signing key is set. The tour should show the offer as users see it, with its version and some realistic notes, and add a stop for the refused download, so both can be reviewed for layout and wording.

Right now TourDesktop loops over the check result codes below CCheckUpDate::kCheckBusy and opens CDialogOpener::kUpdate with "1.2.4" as the version. It then loops over the download results, offset by kUpdateDownloaded. Nothing sets release notes, so the "newer" stop shows an offer with an empty notes area. In the running app, notes arrive through the main window's LinkUpdateDialog. The tour has no main window, so it never gets that step.

The opener already has SetUpdateDialogLink, which the main window probably uses to hook each update dialog it opens. I'll install my own link for the length of the update stops. It will call SetReleaseNotes with a few lines of notes for 1.2.4, long enough to test the layout. I'll reset it to nullptr before the settings stop so later dialogs are unaffected. The link fires for every update stop, not only the offer, so I need to check that the dialog shows notes only for an offer and not for up-to-date or failed answers. For the refused download, I'll pass DownloadResultArg(1, CAutoUpdater::kNoKey) with an empty path, which needs the CAutoUpdater header. I'm assuming code 1 is the failed download, since a reason only applies to a failure; I'll confirm that against the DownloadResult values before relying on it.

For tests, the tour should now yield a stop named "update-download-refused". The offer stop should show both the version and the notes. The dialog tests' checks for cut-off or overlapping text cover the layout the tour is meant to expose.